Every benchmark program keeps its own copy of the median helper, and the copies have drifted. The one in this UI benchmark has no guard for an empty sample set, while the others return 0. I want one shared definition so that every benchmark reports its figures the same way.

This file's Median copies the vector, sorts it, and returns the middle element or the mean of the two middle elements. Unlike the copies in the ODBC and dataset benchmarks, it never checks for an empty vector. With n == 0, n % 2 is 0, so it reads v[n / 2 - 1], which is out of bounds. The shared Median in BenchSupport.h probably keeps the empty check from the other copies, and this file gains that behaviour for free. I should confirm that this is so.

I will include BenchSupport.h and add a `using bench::Median` declaration in place of the local function. That leaves every call site in the figures code unchanged, which is less churn than qualifying each call. The build also has to make the shared header (and any source file behind it) available to this target, so the build setup still needs a look. A test of the shared helper should cover an odd count, an even count (the mean of the two middle values), unsorted input, and an empty vector returning 0.